When the device inside the web page wants to close its window, to quit or to restart the program for a setting, the page's runner closes it at once, even while an exercise is running. The desktop keeps an exercise window open until the trainee agrees to abandon the exercise. The page should behave the same way and leave the choice to the page.

Today `PageDevice::NewRunner` builds a plain `PageHost` and hands it to the `Runner`. `TakeChanges` reports `close` from `CloseRequested()`, then clears it, and also reports `restart`. Nothing checks whether an exercise is running, so a close or restart request goes through as usual. I will let the host take a predicate through `HoldCloseWhile` and override `RequestClose`. While the predicate is true, the host notes the request instead of closing, and the page reads that note through a new `closeHeld` field in the changes JSON. The predicate is `runner_ && ExerciseRuns(*runner_)`. The lambda captures `this` rather than the runner, because the runner does not exist yet when the host is built. `ExerciseRuns` also has to cope with a runner that has no simulator yet.

`TakeHeldCloseRequest` uses exchange, so a held request is reported only once, in the same way `close` is cleared after it is read. The page script still needs to be checked so that it asks the trainee and then asks again to really close. A test should pin down three things. During an exercise, a close request reports `closeHeld` true and does not report an ordinary close. Without an exercise, a close goes through as before. A second `TakeChanges` call reports `closeHeld` false again.